The test about suspension dumps that resume at their view number sits in the death-test suite, even though almost all of it checks ordinary results: a resumed slab matching the whole run bit for bit, and a dump after the last view only being scaled. Only its last step, a dump shorter than its slab, is expected to end the run. Mixing these means the normal resume checks are classified and run as a death test. The resume behaviour should be an ordinary test, and the fatal short-dump case should be its own death test with a clear name.

Today `ReconstructionLoopDeathTest.SuspensionDumpResumesAtItsView` builds five `Series` objects. These are whole, head, resumed, scaled and shortDump. It checks that resuming from a dump of the head views reproduces `whole.slab()`, and that a dump placed after the last view yields a slab of 0.25 everywhere from 2.0 inputs. At the end it writes a dump one float short at view 2 and expects `testutil::loggedEnd` to report "Error: unusable suspension dump " followed by the path. Only that last part needs death-test treatment. The rest is ordinary equality checking, and it inherits the death-test naming and whatever isolation that suite gets.

I'll rename the main test to the plain `ReconstructionLoop` suite and drop shortDump and its tail. Then I'll add `ReconstructionLoopDeathTest.DumpShorterThanItsSlabEndsTheRun`, which builds its own `TempDir` and a single `Series`. The new test can't reuse the `dump` variable from the old one, so it writes to `dir.file("suspend-dump.7.0")` directly. That name probably has to match the path the loop looks for, and I should confirm it against how `dump` is built. The short size comes from `s.slab().size() - 1`. That relies on `slab()` returning a correctly sized buffer before `run`. I need to check that; otherwise I'd size it some other way.

The new test no longer writes the p series, yet it still passes `dir.file("p%d.vff")` to run. That should be fine, because the short dump is rejected on load before any view is read. I should confirm that is true rather than assume it. The header comment loses its clause about the short dump, since that clause now belongs to the new test. What gets pinned down stays exactly the same: bit-identical resume, scale-only for a post-final dump, and the exact error line for a short dump.